At a larger desktop font, the update window opens at a fixed 311-pixel width, and only its height grows to fit the wrapped text. Captions and controls that need more width end up clipped. The window should open at 311 x 289 and grow both wider and taller when the desktop's font needs it. It should behave the same way as the program's other tool windows.

Right now TFUpdate's constructor calls resize(311, std::max(289, v->totalHeightForWidth(311))). The width is hard-coded at 311, and only the height adapts, through the layout's height-for-width at that width. Text that needs more width than 311 at the player's font is therefore squeezed or clipped. The same problem exists in other windows, which use plain resize calls: the help window, the calendar, n-über-k, statistics, entry, picture and evaluation.

Instead of patching each one by hand, I am routing them all through one shared helper in ui/fenstergroesse.h. It takes the designed size and enlarges it to what the content needs. Here the call becomes FensterGroesseSetzen(this, QSize(311, 289)). I will update the comment to say the window can grow in width as well as height. The helper probably caps the size at the screen, and several of the other windows wrap their content in a scroll area for that case, so this window's content may need a look too.

A test should check two things. At the default font the window opens at 311 x 289. At a large font it opens wider and taller and nothing is clipped.